The hostile-server test where the server answers 413 before the whole 16 MiB POST body arrives does not reliably check what it claims. Right after answering, the server starts draining and waiting for the hang-up, so the body might be read in full and the test would pass without early abandonment. The test should pin down that the client gives up the connection before the body has been fully sent.

Today the server callback in AnswerBeforeTheWholeBodyIsSentEndsTheConnection reads the request head, sends the 413, and goes straight into peerHangsUp. Draining starts immediately, so the client can probably push the whole body through, read the answer the normal way and close afterwards. The test would still see a hang-up and pass, even though it never exercised the case where the client must give up a half-written body. To force that case, the server has to stop reading until the client already holds its answer. Then the 16 MiB body, far larger than the socket buffers, cannot have gone out whole by then.

I add a promise/future pair. The test sets it after execute returns. The server waits on it after sending the 413, bounded by kWaitLimitMs, and only then calls peerHangsUp. If the wait times out, the server sets hungUp to false and returns. The test then fails cleanly instead of hanging, and the failure covers a client that blocks on writing the body. The order matters: answered.set_value() comes after the status check and before hangUpSeen.get(), or the server would wait out kWaitLimitMs and report no hang-up. This needs std::chrono for the timeout. The existing assertions stay: a 413 status and a true hang-up.